A card saved as a JPEG loses the colour of thin caption strokes. On a white card, a one-pixel pure red line comes back as a dull (176,29,35), which visibly degrades captions drawn in colour. The saved JPEG should keep every colour component at full resolution, with no chroma subsampling, so that one- and two-pixel strokes come back close to their true colour. Quality and the current failure reporting, which tells a disk failure apart from an encoder failure, should stay as they are.

Today SavePictureAsJPEG encodes the picture in memory through a QBuffer and a QImageWriter set to "jpeg" with kJpegQuality, then hands the bytes to WriteWhole. QImageWriter exposes quality but gives no control over chroma subsampling. The output is probably 4:2:0, because a one-pixel red stroke on white comes back at (176,29,35). The chroma of each stroke pixel is averaged with its white neighbours, so the stroke loses its colour even though the luma stays sharp. That cause is inferred from the numbers, so I confirm it by reading the sampling factors in the saved file.

The fix has to set 1x1 sampling for all three components, which QImageWriter cannot do. I route encoding through a JpegEncoder::Encode call that takes the image, the quality and an out-parameter for the failure message, and returns an empty QByteArray on failure. That keeps the existing split: an encoder failure is reported with the encoder's message, and a disk failure goes through WriteWhole as before. The QBuffer and QImageWriter includes can then go. The encoder itself still needs to be written, and it must still accept the 24-bit pictures cards use.

The test pins down the format and the look. It walks the marker segments from offset 2 to the baseline SOF0 (0xC0) and asserts that there are three components and that each has sampling byte 0x11. It then decodes a 640 x 316 card with red strokes at x=101 and at x=203–204. Red must survive within 20 at a point on the single-pixel stroke and at points on the double-pixel stroke, including one near its top edge, and white between them must stay within 4. A missing SOF0 fails with a clear message instead of reading out of bounds.